When the login page fails to load, the login window treats every top-level navigation error as "no connection": it shows the offline message and ends the program. This happens even when the server has sent its own error page, such as a maintenance notice, which should be shown like any other page. Page commands also cannot tell whether a navigation comes from the top level or from a frame, or which document started it. The login flow should end offline only when no page arrives at all, and the test recorder must observe these new details.

Right now the test recorder, like the login form, hears BeforeNavigate2 with only a URL string, and NavigateError with only a URL and a topLevel flag. It records "before <url>" and "error <url> top/frame". The browser events layer is growing richer signals. A navigation will carry the target, whether it is top-level, and the address of the document that asked for it. An error will carry whether a page came back at all. Every subscriber to these signals must therefore change its lambda signature, and that includes this recorder, which is probably shared by the login tests.

I am keeping the recorder's text lines as the main thing tests assert on. Error lines gain a " no-page" or " error-page" suffix, so a test can tell a dead network apart from a server error page. I also keep the whole navigation objects in a separate list, because squeezing the top-level flag and document URL into text would be clumsy. The cancelIf hook still decides on the URL alone. Tests should check several things: a top-level no-page failure before the login page completes ends offline; an error-page failure does not end offline; and a frame navigation's recorded values match what ScriptedBrowser::RequestNavigation passed in.